Printing Intelligent Mail barcodes from the single-barcode dialog has its own copy loop: it asks for the count, sets the wait cursor and sends one job per copy. It should use the same multi-copy printing as the other printouts, while each copy still takes a fresh serial and cancelling leaves the dialog's serial alone.

Today printIntelligentMail asks printer_.askCopies() itself and returns if the answer is zero or less. It sets a wait cursor with a scope guard to restore it. For each copy it calls IssueIntelligentMailBars and sends a one-copy PrintJobs with an ImbEnvelopePrintout whose bars lambda returns that string. A guard set up after the early return calls showNextSerial when it exits. This repeats what the shared copies path probably does, and the serial-per-job rule lives only in this dialog's loop.

I want the printout to carry that rule. ImbEnvelopePrintout gets an optional startingJob callback that runs before every printed job but never for a preview. Here it issues the serial into a local bars string, which the draw callback reads. Then the dialog hands the printout to PrintCopies. That helper probably takes over the copies prompt and the wait cursor, but I still need to check that. If PrintCopies returns false, I dismiss the showNext guard so a cancel does not move the displayed serial, matching the old early return. A test should pin down three things: N copies issue N serials, each one before its own job, and each page draws its own bars; a cancel issues none and leaves the dialog unchanged; a preview issues no serial.